Rendering a video still depends on the whole live session state: the video scene reads the app's mutable SessionState while drawing frames. Video frames should be drawn only from the song, its waveform overview and the two file names. That keeps export decoupled from UI state, and frames that have no mouse should still draw correctly.

Right now both ExportVideo and VideoExportJob::Start hand the full SessionState to VideoScene::Create. The time bar reaches into a shared state pointer for songReady, song and overview, so drawing a frame is tied to the session object. I'm narrowing what the scene gets to a small bundle built at each call site: the song pointer, the overview pointer, state.midiName and state.soundFontName. The overview pointer is passed only when state.songReady is true and is null otherwise. TimeBar::Draw then takes a SongView and returns early when songReady is false or when the song or overview is null, so a song that isn't ready still draws just the guide lines.

The scene draws widgets with no mouse, so TakeMouse now treats a null point as WidgetNormal. VideoScene::Create's signature needs a look so it matches the new argument. Tests should check that the time bar draws nothing past its guide lines when the overview is null, and that a button given a null mouse point stays in its normal state.